When the install folder is read from the registry, any value the shared reader accepts is taken as-is. A folder stored with an unexpected type, such as an unexpanded string or non-text data, is used silently. Only a plain text folder path should be accepted. A refused value should leave a log entry saying why, so that failed removals can be explained.

Today ReadInstallDir is a single call to ReadShortString on product::kAppPathsKey and kInstallPathValue. That helper checks length and emptiness, but it is unclear whether it cares about the registry type. If it doesn't, a REG_EXPAND_SZ or binary value reaches the callers as a folder. That folder then drives file removal, for example the registry-listed entries removed under it. Also, every failure returns false with nothing logged, so "value absent" and "value bad" look the same. I want to open the key with KEY_QUERY_VALUE and query only the type and size. A missing value (ERROR_FILE_NOT_FOUND) should stay a quiet false, since that is normal. Any other error, or a type other than REG_SZ, gets logged with the type and status and is refused. Expanding REG_EXPAND_SZ would mean guessing at the intended path, so I'd rather reject it.

After that check I still call ReadShortString, because it keeps the existing length and empty rules. If it fails, I log that the value is empty or longer than kMaxValueChars. This means the key is opened twice, which is acceptable here. Tests should pin down four cases: a missing value returns false, a REG_EXPAND_SZ value is refused, an empty REG_SZ is refused, and a normal path reads back unchanged.